The device-to-PC copy used by SYNC /DZEL2PC opens the real target path, writes into it while reading the device file, and deletes it if something goes wrong. Any file already at that path is destroyed before we know the copy will succeed. The file's time is set afterwards and never checked. A GET command needs the same copy, name handling and time conversion, but today they are private to the sync code. The copy should only ever leave a complete file, with its time set, under the real name. On failure, whatever was there before should be left untouched.

Today `CopyDeviceFileToPc` opens `path` with "wb", streams `fat->ReadFileTo` into it, and calls `host::RemoveFile(path)` if the read or `fclose` fails. Its comment justifies this by saying the target tree is new, so nothing of the PC's is overwritten. That holds for the sync walk, which copies into a fresh folder. It does not hold for a GET that may land on an existing file. Opening with "wb" truncates that file at once, and a damaged chain or a full disk then leaves nothing at all. After the copy returns, `CopyDeviceToFolder` calls `host::SetFileTime(path, FromDos(...))` and ignores its result. So a copy that is not fully finished still reports success.

I want the copy to be all-or-nothing. The function writes to a temporary name beside the target, closes it, sets the time on it, and renames it onto `path` only if every step succeeded. On any failure it removes the temporary file, so the real name is never touched. The time moves into the function as a new `mtime` parameter. That makes a failed `SetFileTime` count as a failure, and it means the renamed file arrives already carrying its time. The caller then drops its own `SetFileTime` call.

I considered keeping the direct write and just checking `SetFileTime`. That still destroys an existing file on a short read, which is exactly what GET cannot afford. Reading the whole device file into memory first would avoid the partial file, but it costs memory proportional to file size. The streaming path through `PcFileStream` is already there and works. Temp-then-rename keeps streaming and gives the guarantee.

The temporary name needs care. I plan to append ".tervan-part" to the path. No device entry can produce that name, because it adds a dot and an extension far longer than three characters. So the temporary name can never collide with another entry's PC name inside the same walk. I still need to check how `host::RenameFile` behaves when the target exists, particularly on Windows, where a plain rename refuses to replace a file. GET's overwrite case depends on that answer. The error reporting stays as it is: the header says the engine's `lastError` still tells a device failure (-1) from a damaged file (-3).

For sharing, I'll move `DosStamp`, `ToDos`, `FromDos`, the path join, `EntryText`, `SafePcName`, `Printable`, `Addressable` and the copy out of this file into a new `pc_files` module with a header. I'll rename `Join` to `JoinPc`, since a bare `Join` is too generic once it is exported. Every call site here changes with it: the sync walks, `SyncPartitions` and `CmdSync`. `CopyPath` depends on `CommandShell::kPathBytes` and matters only to this file, so it stays local; I'll place it after `WritePcFileToDevice`. I'll also fold the `written` temporary into the `if` while I'm in that loop.

The tests should pin down several cases:
- A successful copy leaves the exact bytes at `path`, with the modification time given, and no temporary file left beside it.
- A short read, for example a truncated cluster chain, leaves no file at `path` and no temporary file. Where a file already existed at `path`, its content and time are unchanged.
- A failure to open the temporary file returns false.
- The rename either replaces an existing target or fails cleanly, depending on what the host layer turns out to do.

SYNC /DZEL2PC output should be unchanged for a clean device.